The server DLL cannot register itself today. It only answers the runtime's requests for a class object and says whether it may unload, so `regsvr32` cannot install or remove it. We want `regsvr32` to register and unregister the DLL in process. We also want an opt-in form, `regsvr32 /i:surrogate` (and `/u /i:surrogate`), that registers the DLL for the system surrogate. That lets a client of the other bitness reach it out of process.

Right now the DLL exports only DllGetClassObject and DllCanUnloadNow. DllCanUnloadNow combines ModuleInUse with the reference server's use count. Nothing writes or removes registry entries, so someone has to add them by hand. I'll add DllRegisterServer and DllUnregisterServer. Both delegate to one pair of helpers, RegisterServer and UnregisterServer, which take a server form: in process or surrogate. Keeping the registry layout in one place, probably a Registration header, is better than duplicating key writing in each export. That place still needs a look to confirm what each form writes.

For the surrogate form I'll use DllInstall, since `regsvr32 /i:` passes its argument there and `/u` flips the install flag. I accept only a command line that equals "surrogate" ignoring case, checked with _wcsicmp, which is why cwchar replaces atomic in the includes. A null or different command line returns E_INVALIDARG, so no unexpected argument can silently write anything. A test should register both ways, check that a client of the other bitness can create the object, and check that the /u variants leave nothing behind.